When one pulse in a record has no kept load end (for example, it is loaded too briefly to count), every later pulse is fitted against the wrong load window. Each pulse should be matched to its own load end. Pulses that have none should be skipped with a warning saying why, so the fits stay correct.

Today ocv_time_knots merges rest_ends and load_ends into one sorted list. It gives each rest end two voltage knots and then truncates both arrays to the shorter length. The whole scheme assumes one load end per rest end. If a pulse's load end was filtered out of idx_load, everything after it shifts by one. The cycle count, taken from len(ind_slice) - 2, has the same blind assumption. Zipping the two arrays by index cannot fix this, so I pair them by interval instead. Pulse j runs from rest_ends[j] to the next rest end, or to record_end for the last pulse. Its load end is the first one strictly inside that span, found with upper_bound. A pulse with no load end there gets -1.

The bounds are strict on both sides. A load end at or before the rest end, or at the next rest end, does not count. upper_bound needs load_ends to be sorted. find_pulses probably yields them sorted, but that still needs a look. I make sure std::upper_bound is available in this file. Callers then use the -1 markers: the OCV knots, a per-pulse warning, and an error when no fittable pulse is left. A test should cover a short middle pulse, a final pulse whose load end falls before record_end, and records with no pulses or no load ends.